The editor class declares dozens of loose fields for its edit modes, offset gutter, bookmark images, search tables, view options, the cell being drawn and the busy cursor. Related state is hard to find, default values are scattered, and the insert-mode rule is tied to private members, so it can't be checked or reused on its own. I want that state grouped by concern into small parts that each carry their own defaults and can be tested alone. The public interface, its defaults and its behaviour, including undo records and repaint and caret notifications, must stay exactly as they are.

Today TCustomHexEditor holds its state as flat members. There are six edit-mode booleans (insertModeStored_, allowInsertMode_, noSizeChange_, ignoreNoSizeChange_, readOnlyView_, enabled_) and a cluster of gutter fields (offsetFormat_, hexLowerCase_, gutterWidth_, gutterChars_, offsetEventRunning_, measuringOffsetWidth_). Bookmark images are kept as a bitmap, a custom flag and an image array cut from that bitmap. The identity and folded search tables sit side by side, and there are seven view options including caretKind_. The drawn-cell position and selection, the busy indicator pointer, the cursor shape and the busy-cursor stack complete the set. The derived rules live as private helpers. SizeRestricted is noSizeChange_ && !ignoreNoSizeChange_. InsertAllowed requires its negation plus allowInsertMode_ and !readOnlyView_. InsertMode is the stored flag ANDed with InsertAllowed.

The problem is structural, not behavioural. Related fields are spread through the class, their defaults are mixed in with unrelated state, and the insert rule can only be exercised through a full editor. bookmarkImages_ also depends on the declaration order of bookmarkBitmap_ for its initializer, which is fragile.

I'll introduce plain aggregates: EditModes, OffsetGutter, BookmarkIconSet, FindTables, ViewLook, DrawnCell and BusyCursor. The editor will hold one of each, and the public getters will forward to them. EditModes gets Insert(), InsertAllowed() and SizeRestricted(), so the rule sits next to the flags it reads. THexCaretKind moves out of this header, probably into ViewLook.h, since ViewLook owns the caret kind. I'm deliberately not moving the setters into the aggregates. SetCaretKind, SetFocusFrame, SetInsertMode and the rest trigger RepaintAll or host_->CaretLookChanged and check focused_, and pulling those dependencies into data holders would defeat the point. So the aggregates stay as data plus pure predicates, and the editor's .cpp files keep the side effects and only swap field names. That means EffectiveCaretKind, the look setters, DrawnCellScope, SetInsertMode, SetReadOnlyView, SetNoSizeChange, InsertBuffer's enabled check, CanUndo/CanRedo and CurrentState all get rewritten against modes_, look_ and drawn_. BusyCursor is the exception: it owns a stack, so it gets SetIndicator and Shape. PushBusyCursor and PopBusyCursor, along with the offset-text, bookmark-bitmap and find-table code, still need a look to route through the new members.

The defaults have to carry over exactly. Insert mode starts stored off, allowInsert on, both size flags off, read-only off and enabled on. The gutter width starts at -1 with lower case off. Caret kind starts at ckAuto, focus frame and 3D gutter on, and every other look flag off. The drawn position starts at -1 with nothing selected. The cursor starts at crDefault with an empty stack, and the bookmark strip starts as DefaultBookmarkIcons() with Custom false and Images cut from that strip. With the image array and its strip in one struct, the order dependency becomes local and easy to keep right. The search tables previously started zeroed, and FindTables must not leave them uninitialized.

One subtlety is that CurrentState records the raw stored insert flag (InsertStored), not the effective Insert(). Undo has to keep restoring the user's choice even while insertion is temporarily disallowed, so I must not "simplify" that to modes_.Insert(). SetInsertMode likewise compares against InsertStored.

Tests should pin down several things:
- every default above
- InsertMode across all combinations of NoSizeChange, the ignore flag, AllowInsertMode and ReadOnlyView, with the stored flag surviving a temporary restriction
- EffectiveCaretKind for ckAuto under read-only and insert
- DrawnCellScope resetting Position to -1 and Selected to false
- nested Push/PopBusyCursor restoring the previous shape
- an empty bitmap passed to SetBookmarkBitmap bringing back the default strip with HasCustomBookmarkBitmap false

EditModes can now also be tested alone.